The block decoder's inner loop does more work per symbol than it needs to, and decoding speed matters because it runs on every block. Literal bytes pay for an extra mask on every byte. The common one-byte back-reference goes through the general copy routine. Short matches go through library calls that cost more than they save. I want the decoder to be faster on typical inputs. Decoded output must stay byte-for-byte the same, and malformed streams must still fail with the same status codes: bad offset, output overflow, missing literal width.

Today a literal is decoded by shifting the top bits of the bit buffer down by literal_shift, masking with literal_mask (0xFF or 0x7F), and adding literal_base. The shift and the three parameters are set whenever a literal-width code is read. The shifted value includes the leading 1 prefix bit, because literal_bits is W + 1. So the top W + 1 bits read as 2^W + x. For W = 8 that is 256 + x, which is already x modulo 256 once it is truncated to a byte. For W = 7 it is 128 + x, so adding B + 128 gives x + B + 256, which is x + B modulo 256. That means the mask can go, and one additive constant, literal_add, covers both widths. I can also derive the shift from literal_bits inside the literal branch, once per refill rather than per byte, which lets literal_shift drop out of the decoder state. The narrow width's base comes from in.take(8), so the sum stays well within uint32 and the final byte cast does the wrap.

The v >= 2 short-form match currently calls copy(v - 1, 1), a general routine, just to move one byte. I want to inline it. It should check the offset against the bytes produced so far and fail with bad_offset. It should check op against out_end and fail with output_overflow. Then it copies op[-(v-1)] and advances. Before doing this I need to look at what copy does beyond copying. I need to know the order in which it reports those two errors. I also need to know whether it touches last_offset. The inlined path has to match both, or the status codes and later repeat-offset matches could change.

In copy_match, the code after the earlier fast paths calls memset for offset 1 and memcpy for non-overlapping matches, whatever the length. For short runs the call overhead outweighs the byte loop. I want those library calls only when len exceeds 32, and the simple forward byte loop for everything else. The byte loop is correct for any offset, including overlapping ones, because it reads bytes it has just written. So this only moves where each path is taken. The return value is stop in every branch.

Tests should pin down literals under both widths. They need bases near 255 so the sum wraps, plus a switch of width mid-stream. They should cover one-byte short-form matches at the edge where the offset equals the bytes produced, and one beyond it, which must give bad_offset. They should cover a short match that lands exactly on out_end, and one that would pass it. For copy_match, they should cover matches of length 32 and 33 with offset 1, with offset less than the length, and with offset at least the length. Output should be compared byte-for-byte with known-good decodes.